A client that looks for the server's pipe while the server is still creating it can be refused with "connection refused". It should only ever see "no pipe yet", meaning it can retry, or a pipe that takes the connection. A refusal looks exactly like a dead server, so clients give up when they should wait. Creating the pipe should have no moment in which the name exists but refuses connections. A name already in use must still be turned away as before, and a test should catch any regression.

Today `listen_On` binds the socket straight to the final file and only then calls `listen`. Between those two calls the file exists but nothing is listening on it, so a client that connects in that gap gets ECONNREFUSED instead of ENOENT. The file should appear only once the socket behind it already listens. My plan is to bind and listen under a temporary name in the same folder, then `link` it to the real name and unlink the temporary one. I prefer `link` to `rename` because `rename` would silently replace an existing file. With `link`, a name already held by a live or crashed server fails with EEXIST, which I report as EADDRINUSE, the same result `bind` gave before.

The temporary name needs the pid and a per-process atomic serial, so that two servers in one process, or in two processes, never collide. I unlink any stale leftover first, which only a crashed process with the same pid could have left. The temporary path can be longer than the final one, so I have to check it against `sun_path` and return ENAMETOOLONG. Once the socket file only appears already listening, the Tessaly job test can wait for that file (`startOnceExists`) before starting Tessaly, which connects only once.

The new test runs 20 rounds. In each round a racer thread is already calling `create_ServerConnection` in a loop while `LocalSocketServerImpl` starts. Every error other than the exact "Could not open pipe. GLE=2" message counts as a refusal. After the racer stops, touching the go file lets the peer child connect and close. Each round then expects the outcome `client_exited`, a successful find and no refusals, and the test stops at the first round that has a refusal.